A player's searcher lives for the whole game, and its transposition table carries over from one move to the next. The first slot of each bucket only gives way to an entry searched at least as deep, or one marked complete. Deep entries from early moves therefore sit there long after their positions are out of reach, and later searches lose that slot for positions that still matter. Entries left over from an earlier search should yield to new ones, so each move's search can use the whole table.

In `store`, when no slot already holds the key, the bucket's first entry is replaced only if it is unused or if `worth` of the new entry is at least `worth` of the old one. `worth` returns 256 for a complete entry and the depth otherwise. The displaced entry moves to the second place. Nothing tells an entry from this search apart from one written during a previous call to `start`. Because the searcher persists across the game, the preferred slots gradually fill with deep or complete entries from old root positions. New work can only land in the second slot, where the many shallow horizon positions push it out.

I want to tag each entry with a search generation. `start` bumps a counter `search_`, `store` writes it into `entry.search`, and the first-slot condition also accepts replacement when `bucket[0].search != search_`. I prefer this to clearing the table in `start` because entries from an earlier move can still be hit when the game transposes back into them. Those entries stay readable through `find`, and they are still kept by moving to the second place; they just lose their priority. An age-weighted `worth` would be more complicated for little gain.

The `Entry` struct needs a `search` field, and the searcher needs a `search_` member initialised somewhere. Its type and the struct's size and packing still need a look. If the counter is narrow it wraps around, so an entry from far back could match the current generation by chance. That only costs a little priority, never correctness. `clearTable` should probably leave the counter alone. A test should fill a bucket with a complete entry in one search, call `start` again, store a shallow entry with the same bucket index, and check that it takes the first slot while the old entry moves to the second.